Number separators are held in one program-wide setting that is reloaded from the system, and every reader and formatter depends on it. The main window should open its data with the separators it is given. The e-invoice export should use the data's separators. This keeps tests and the command line independent of global state.

Today MainWindow takes only the database file, with a default of DatabaseFileName. InvoiceData opens it while reading and showing numbers through whatever the global Separators currently holds. exportEInvoice calls einvoice::exportInvoice without separators, so the export probably also falls back to that global. I want the window to receive the separators from its creator and hand them to m_data before open. The order matters: set first, open second. Otherwise lines like the line amounts are parsed under the wrong separators and show empty. The export then passes d.separators(), so the file it writes matches what the user sees on screen. I could have the window call userSeparators() itself, but passing them in keeps the window testable and keeps the choice with Program::create.

The header loses the database file's default and its explicit keyword, so every caller must now supply both values. Any constructor call elsewhere still needs a look. Program::create also keeps the data in step through a LocaleWatcher, so a later change to the system settings reaches the open window. A test should set English separators and check two things: that "2.5" times "1100" reads as 2750, and that "2,5" is rejected and shows empty. It should also confirm that the export writes with the data's separators.